Parts of the source are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. In the bit-depth switch inside normaliseDib, the short case labels are spread over several lines while other code is written more compactly. Every file should match the formatter's output, so that a formatting check passes cleanly and later edits produce diffs about real changes rather than layout noise. Behaviour must stay exactly as it is.

normaliseDib widens 1-, 4- and 8-bit rows to one byte per pixel, copies 24-bit pixels three bytes at a time, and sends other depths through pixelWord. The logic is fine. The problem is layout. The outStride declaration, which nests three static_casts around dib::stride, is one overlong line. The std::copy_n call in the 24-bit case is also too long. Meanwhile cases 1, 4 and 8 each take three lines even though every one is a single assignment followed by break. The formatter's rules probably wrap the long lines and put short case bodies on the label's line.

I'll apply the formatter's output instead of reflowing by hand, so the result matches what a format check expects. The other touched files get the same treatment: long conditions and returns wrapped, a trailing comment realigned, a static_assert lambda rejoined, and number-set table rows split. Case 24 and the default case stay multi-line because their bodies don't fit on one line. Only whitespace and line breaks move. No expression, cast or ordering changes, including the spare byte added to the 24-bit buffer size.

The one place that needs care is a string literal in another file that gets split into two adjacent pieces. Adjacent literals concatenate, so the bytes should be identical, but I'll confirm the table's size check still holds. No new tests are needed. The existing tests for decoding and rotation should pass unchanged, and running the formatter again afterwards should produce no further edits.